The test for kinds the DWG reader keeps as data is tied to one case: MULTILEADER entities in the two Leader.dwg corpus files. It only stays meaningful while that kind goes undecoded. As reader coverage grows it will either fail or stop testing anything. I want the test to keep checking the general promise no matter which kinds are decoded. That promise is that an undecoded entity survives as data under its owner, with its handle, layer and raw bytes, is not counted as skipped, and is left out of the DXF while decoded entities remain in it.

Today the test loads libredwg/dwg/2000/Leader.dwg and 2018/Leader.dwg and looks for an entity whose type is "MULTILEADER". It asserts that the entity has kept data and that its record's bytes match. It then checks that the written DXF contains no "MULTILEADER" at all and still contains "\nLEADER\r\n". All of that hangs on one kind staying undecoded. If multileaders become decoded, the lookup finds an entity without kept data, or finds none, and the test breaks for a reason unrelated to what it guards.

I'll switch to files that hold other undecoded entities: libredwg/dwg/example_2000.dwg and acadsharp-samples/dwg/sample_AC1032.dwg, which have ACAD_TABLE entities and multi-line attributes. That still covers an R2000-era file and a recent one. Instead of naming a type, the test takes the first entity whose kept pointer is set, and adds a SCOPED_TRACE of its type so a failure shows which kind was picked. The existing checks on the owner, handle, layer, bytes, r.kept and r.damaged stay the same.

The DXF check needs a different shape. Searching for the type name no longer works generically, because a name like ACAD_TABLE could reasonably appear elsewhere in the output, for example in the classes. I'll instead assert that the kept entity's handle, formatted with model::FormatHandle and framed by "\r\n" on both sides, never appears as a group value. That is stricter, but I still need to confirm that nothing decoded refers to these entities by handle. A reference written as that value would otherwise trip the check. For the positive side I'll require "\nLINE\r\n", which both files should contain; this is worth verifying rather than assuming. I'll also update the comment above the test to describe the new choice of entity.